Pressing F1 in the main window does nothing when the help page is missing or when no program on the computer can show web pages. The user gets no feedback and cannot tell whether the key was ignored or something went wrong. Help should instead report the problem in a warning, naming the page by its path. When the page is missing, the warning should also list every place it was looked for, so a user or packager can see where to put it.

Right now `helpPageUrl` builds two candidate paths from the program's folder: the folder itself, then `../share/mirafen/`. It returns the first one that exists, canonicalised and with the main-window fragment, or an empty URL. `showHelp` takes no arguments. It returns quietly on an empty URL and ignores the result of `QDesktopServices::openUrl`. Both failure paths therefore say nothing, and since there is no parent widget, nothing could be shown over the window anyway.

I'll pull the candidate list out into a helper so that the search and the warning share the same paths. I'll run each path through `QDir::cleanPath`, because a raw "bin/../share" path in a message reads badly. For a missing page, the main text names the last place, the share folder where an install would put it. The detail lists every place tried, indented one per line.

For a page that exists but cannot be opened, I'll name the local file of the URL, which is the canonical path. I'll report it through the existing `showWarning` in Messages, with strings translated under a "Help" context. `showHelp` then takes a parent, and the F1 shortcut in MainWindow has to pass `this` through a lambda. I'll add `openHelpPage(parent, programPath)` so a test can use a fake install prefix in place of the real executable.

The test should pin the exact texts. With no page, it checks the main text and the "Looked for:" detail with both paths. Then it creates the share page, with PATH already pointed at the prefix's bin folder so that nothing can open the page, and checks the "could not be opened" text with the canonical path and an empty detail.